The store schema can only be made in an embedded SQLite file. Stores on PostgreSQL or SQL Server servers cannot be created or checked. The editor needs the same two tables and indexes there, with keys compared without regard to letter case. On PostgreSQL it also needs the server functions its SQL calls, getdate, IsNull and ISNUMERIC, so that those statements run unchanged.

Today the header describes the two tables of an embedded SQLite store. The implementation keeps a single fixed array of SQLite statements, and its table check queries sqlite_master. MissingTables only makes sense for an SQLite file. To support servers I want the schema text chosen by the connection's SqlDialect. I will expose a SchemaStatements(dialect) list of self-contained, idempotent statements. CreateSchema still runs them in one transaction, or as part of the caller's. Each dialect gets its own list rather than one list patched with string substitutions, because the syntax differs too much: SQL Server has no IF NOT EXISTS on CREATE TABLE, and PostgreSQL needs a nondeterministic collation and helper functions.

Case-insensitive keys come from NOCASE on SQLite, an ICU collation on PostgreSQL, and the database's collation on SQL Server. MissingTables must look in the current schema on a server. Wrappers such as RecordingConnection must forward Dialect(). Tests should run the store suites on PostgreSQL as well. They should pin down that a key typed in another case is found, and that isnumeric accepts forms like ".5" and "5." and rejects text that is not wholly a number.